The backups part of the log code mixes two naming styles. It uses English platform types for status, clock and text file, and its public members are written with capitals and underscores, such as Sauvegarde_Du_Jour and Nom_Dossier. The rest of the core is moving to French names in lower camel case. The backups class should follow that convention in every public and private signature, and the platform types it depends on should be referred to by their French names. Behaviour must stay exactly as it is: backup file names, the number of copies kept, and the reporting of failures.

Today the Sauvegardes header pulls in core/platform/Status.h, forward-declares Clock and holds a const Clock reference. Its status-returning members return Status. The folder name and retention count are Nom_Dossier and Nombre_Gardees (30). The public operations are Nom_Sauvegarde, Sauvegarde_Du_Jour, Sauvegarde_Maintenant, Restaure and Echecs_A_Signaler. Nothing is broken. The problem is that these names clash with the French camelCase vocabulary now used for Statut, Horloge and FichierTexte. Callers end up reading two conventions side by side, and a reader cannot tell which spelling a helper uses.

I am treating this as a pure rename, with no aliases. I could keep the old member names as thin forwarding wrappers, or add a typedef from Status to Statut, but that would leave both vocabularies alive indefinitely. I am going with nomDossier, nombreGardees, nomDeSauvegarde, sauvegardeDuJour, sauvegardeMaintenant and echecsASignaler. Restaure becomes restaureSauvegarde so the object being restored is explicit. The private helpers ecrit, elague and signale keep their names; ecrit and signale only change types, and elague is unchanged. Liste keeps its name for now. On the clock, localNow becomes localMaintenant. FichierTexte::readAll and Statut::ok/failed keep their method names, so the bodies change only at those call sites.

The implementation file needs the same renames, plus the include switch to FichierTexte.h and Horloge.h. Its anonymous-namespace helpers become gVerrou and entreGuillemets. StationLog uses the backups class and the system clock, so it also moves to Horloge, HorlogeSysteme and Affichage. Any other caller of the old names will fail to compile, which makes every one of them easy to find. The tests switch to HorlogeReglee, JeuxEssai and OutilsTest. They should pin down that behaviour is unchanged. The day's copy is still named callsign_KZT_yyyyMMdd.log and is written only when it is absent. A later copy made the same day gets _HHmmss inserted before the extension. A failed daily backup is still reported through the failure list.